Inside event scripts, $agentname always fails with "Identifier not yet available". Scripts that react to agent events need the name of the agent character behind the event. When there is no agent event context, the identifier should simply return nothing rather than raise an error.

Today id_event_context treats "agentname" as a stub: it calls not_available(name), so any script that uses $agentname gets the "not yet available" error. The agent side now keeps track of the current agent event, and I can reach that through remote/agent.h. So the branch should call agent_event_name(). When that returns a name, it goes out through value(out, …). When it returns null, meaning there is no agent event in progress, the branch returns ID_NONE and gives an empty result instead of an error. That matches how other context identifiers act when their frame has no data.

I am not taking the name from the frame fields the way $banmask does. The agent name lives in agent state, not in the IRC event frame. Because the identifier test list moves to using $vc as its "not available" example, tests should check that $agentname no longer errors, and that it comes out empty when no agent event is active.